When the scheduler runs on past midnight, the new day's first tasks are lost. A task set for 00:00:00, and any rows that fell due while the machine slept or was busy over midnight, never play and are never logged as missed. Repeating tasks also start after the current moment instead of at their window's start. If the wall clock goes back to the previous day, single tasks already played there can play again. Task writes the database refused, for example under a lock, vanish silently when the program ends. The new day should begin cleanly, and unsaved writes should be tried once more and logged if they are still refused.

LoadTodayTasks always reads kPendingSql, which selects rows with ptime>time(). Across midnight that is wrong. The list is read at or after 00:00:00, so a row at exactly midnight is not "later than now" and drops out. So does every row that fell due between midnight and a late read. NewDay makes things worse. It calls RecalcRepeatTasks, which computes each repeating task's next repetition after NowSeconds(), so the day's first repetition is skipped as well. ReloadTasks adds one more problem: it switches Timer2 off and on. If the options window's own new-day check reloads the list at 00:00:00, that toggle can swallow the tick due in that very second.

I want one clear notion of "the program ran into a new day": automatic mode, a list already read (FListDate != 0), and FListDate < Date(). The current NewDay test is FListDate != today, which also fires when the clock goes back over midnight, and that case should not count. When the program has run into a new day, the first read uses a from-midnight query (ptime>='00:00:00'), and FListLoadedAt is set to -1 rather than now. Rows due before the read are then taken the way a late tick takes them: played, or logged as missed. Probably TakeDueTasks and the kept-writes lookup compare against FListLoadedAt, so I should check that -1 really means "from the start of the day" there. In manual mode nothing is taken, so the ordinary query stays. RecalcRepeatTasks gains an After overload. NewDay passes -1 when the program ran into today, which puts each task at its window's start, and otherwise passes now, as at start-up. ReloadTasks simply sets Timer2 to AutoMode instead of toggling it, so a running tick is left alone.

Clock changes backward over midnight need care. FPlayedToday is cleared in NewDay, so a clock set back to yesterday would replay yesterday's single tasks. I would rather replace it with a map from day to played (No, time) pairs, FPlayedSingles, and keep only the days within one of today. FireTask records into the day the task was due on. That means TDueTask carries a Day, filled from the list's date in TakeDueTasks, not from today. TakeDueTasks also has to return early when FListDate > Date(): a list read "tomorrow" has nothing due now.

Separately, FTaskWrites can hold changes the database refused. Today those are dropped unseen on exit. SaveAndCloseDown should call a WriteKeptTasks step. It cancels any open parameter-box edit first, so that locating kept rows does not post the edit, which has always ended unsaved. Then it calls a WriteOrGiveUp on the writes object. That flushes once more, logs one "given up" line per row still refused, skips rows deleted meanwhile, and clears what is kept. The header comment on SaveAndCloseDown needs updating to match.

Edge cases: FListDate == 0 before the first load must not count as a new day. Manual mode must neither take rows nor move repeats to midnight. The ±1-day pruning uses std::abs on the floored day numbers, hence <cstdlib>.

Tests should pin several things down. A repeating every-minute task held under an exclusive lock across midnight should play at 23:59:00, 00:00:00 and each following minute from memory, have its time written after the lock ends, and leave only the refusal in err.txt. The writes test should show that each row still refused at the end gets its own line with the lost values, that a deleted row gets no line, and that a second end logs nothing.